The dialog renderer, dialog_view, picks which card to draw by probing the Dialog variant one alternative at a time and falling through to "no card" at the end. That means a new dialog kind can be added to the variant and silently render nothing, with no compiler complaint. The same loose pattern is being replaced across the app as task handling moves to exhaustive dispatch. I want the dialog renderer to cover every dialog kind explicitly, so that a missing case becomes a build error rather than an invisible dialog. What it draws for each existing dialog should stay the same.

Right now dialog_view runs a chain of std::get_if checks over the Dialog variant: NewRemoteDir, DeleteRemote, RenameRemote, NewLocalDir, DeleteLocal, RenameLocal, SaveConnectionDialog and PermissionsDialog. Each one returns an input_dialog, delete_dialog or permissions_dialog card, and anything else ends in std::nullopt. That final nullopt quietly takes NoDialog, and it also takes Welcome and SettingsDialog, whose cards main_view builds itself. It would equally take any future alternative nobody remembered to handle here. That last case is what I want to end.

The natural fix is std::visit with an Overloaded set of lambdas. Overloaded currently lives as a local template inside the runtime source, where failure_route visits Task. Around the same work it moves into a shared header, core/base/overloaded.hpp, and the app window uses it too when it splits Task into EngineTask and WindowTask. So I include that header plus <variant> here and use the same tool, instead of writing a third copy or a hand-rolled visitor struct. I could put a generic auto fallback after the explicit cases, but that would bring back the silent fall-through I'm trying to remove. Every alternative gets its own lambda, including the ones that deliberately draw nothing.

Each lambda returns the same type, so I declare a local alias, Card, for std::optional<ui::Element> and give every lambda an explicit -> Card return type. Without it, the nullopt lambdas would deduce std::nullopt_t, the card lambdas would deduce ui::Element, and std::visit would reject the mismatched return types. The explicit return type also makes the lambdas that build a card convert to the optional just as the old returns did. The parameters become const references, so d-> turns into d. and permissions_dialog takes d directly rather than *d. The titles, placeholders, message types and button labels stay exactly as they are today, including the "Rename \"" + old_name + "\"" concatenation.

For the edge cases, NoDialog, Welcome and SettingsDialog all return nullopt explicitly. I'll leave a short comment on the last two saying main_view builds those cards, so nobody later "fixes" them by drawing a card here and ends up with two. I should also check that these lambdas name exactly the alternatives the Dialog variant holds today. If it holds something I haven't listed, the visit won't compile, which is the point. It still needs a quick look at the variant definition so I hit it on the first build.

Nothing else in this file should need to change. I'm not touching permissions_title or the helper builders. Other call sites that probe Dialog with get_if probably exist, in main_view or in update logic, but they are separate questions. I'll look at them later rather than widening this change.

For tests, the behaviour to pin down is that every dialog kind renders the same card it did before. Each card-producing dialog should yield a card whose title matches, for example "New Directory", "Delete Local", "Save Connection", or the rename title built from old_name. NoDialog, Welcome and SettingsDialog should yield std::nullopt. Exhaustiveness itself is enforced by the compiler, so there's no runtime test for it. Existing view tests, where present, should pass unchanged if they go through dialog_view.